The launcher reads its environment in scattered places. The log filter pulls ORVEX_LOG_DROP and the per-process quiet and drop variables straight from the environment inside its own source. The home directory default is worked out elsewhere in the launcher. I want every environment-derived launcher setting read in one place, so the filter and the run code just consume values. That makes the environment contract easier to find, review and test.

Right now LogFilter::fromEnvironment calls std::getenv through a local envOrEmpty helper. It builds the global drop list from ORVEX_LOG_DROP. It seeds the "abci" entry with kAbciQuietList when ORVEX_ABCI_LOG_QUIET is truthy, where the parseTruth default is true. It then appends ORVEX_ABCI_LOG_DROP. It reads ORVEX_COMETBFT_LOG_QUIET but discards the value and appends ORVEX_COMETBFT_LOG_DROP to "cometbft". Separately, defaultHome in the launcher consults ORVEX_HOME, then HOME, then getpwuid, then falls back to ".orvex". run calls both of these independently. I'm moving all of this into settings.cpp, behind a readLauncherSettings that returns a LauncherSettings holding home and logFilter. run reads it once, at the top. The flag default comes from settings.home, and the filter becomes a reference to settings.logFilter.

That means the environment-reading body of fromEnvironment, envOrEmpty and the <cstdlib> include all leave log_filter.cpp. The header comment now points to settings.cpp. I still need to check that splitDropList, parseTruth and kAbciQuietList stay reachable from settings.cpp, since today they probably sit in an anonymous namespace here. The launcher header now includes settings.hpp, and <pwd.h> moves with defaultHome. Tests should pin down that behaviour is unchanged. ABCI quiet is on by default and off when the variable is falsy. Drop lists append after the quiet list. Home falls back through ORVEX_HOME, HOME/.orvex, the passwd entry, then ".orvex", with empty values skipped.